The screenshot tool renders every registered scene, in dark and then in light, from the demo library. It writes a PNG for each scene and reports success even when a picture does not show the state its name promises. A scene can quietly pick up leftovers from an earlier one in the same home, such as a scan's history, dismissed ghosts or engine knobs, and still save a misleading image. The tool should fail in that case and say which scene is missing what. It should still keep the picture so it can be inspected.

Right now the loop in main creates each scene's widget, resizes and shows it, and pumps the event loop twenty times so the shelf can measure the rows below its view. Then it grabs the widget and saves it. The only failures it counts are a null widget and a file that fails to write. Nothing checks the content. A scene that opens on the wrong panel state, or on a home that an earlier scene already changed, passes without complaint. The scenes also run one after another, first in dark and then in light, so each one can see state the ones before it left.

I'll move the create, show, pump and grab steps into a shared takeScreenshot(scene). It returns a ScreenshotShot holding the picture and a list of what it failed to find. Scenes get an optional check that can find widgets and expect text. A unit test can then draw the scenes exactly the way the tool does, instead of copying the loop. Each scene should start from the home as the demo library left it. That setup probably belongs in the shared routine, but I still need to look at how reliably the home is reset.

In the tool, a null picture or a failed save still counts as a write failure. A non-empty missing list adds another failure and prints "name-suffix does not show: …", but the file is kept. At the end the tool prints the total scene failure count before returning 1. The test, everySceneShowsTheStateItIsNamedFor, walks both schemes with reduced motion and collects every scene that has no picture or is missing something. It asserts the list is empty, which pins down that running the scenes in order does not let one leak into the next.